When a pasted TLE has both a blank lost from a padded field in line 2 and a wrong checksum digit in line 1, the repair flow should still work. Realign columns should put the lost blank back even though a checksum disagrees. Check Sum should then fix the digit, so the user ends up with a valid element set.

The test pastes a name line, a line 1 with a wrong checksum, and a line 2 where one blank is removed from the "  9" pad at columns 7–9. That shifts everything after it left by one. With two faults at once, Realign probably declines today. It likely checks the result against the checksum before accepting a shift, so a bad digit elsewhere makes the realignment look wrong. Realign should restore the column layout on its own terms, whatever the checksum says. Fixing checksums is Check Sum's job, and mixing the two leaves the user stuck. How strongly Realign leans on the checksum still needs a look.

The test should pin down the order. After Realign, the text must match kLine1WrongSum plus the exact kLine2, and m_bValid must still be false. After Click(IDC_CHECKSUM), the text must be kLine1 and kLine2, and m_bValid must be true. The test also asserts the pad is really "  9", so it breaks loudly if the fixture changes.